The frame renderer redraws every layer (blend mode, filters, color transform) from scratch on every frame, even when nothing in that layer has changed. Unchanged layers should be reused across frames, on by default, with a way to turn reuse off so frames can be compared with and without it.

Today FrameRenderer::draw builds a DisplayListWalker from the renderer and a RegionCulling for each band. Every layered object goes through a LayerScope and gets its content drawn again. The walker is getting the ability to offer kept layer images to the renderer. That ability is only sound for a caller that clears change marks after each frame and marks the changes it counts beforehand. The frame renderer does both through its damage tracker, so it can enable keeping. Keeping stays off in the walker by default.

I add a constructor taking a LayerKeeping value and store it in keeping_, which defaults to On. The existing constructors keep reuse enabled, and a test can build one with Off to compare frames. draw passes the culling pointer and keeping_ to the walker. A test should render a static scene twice and check the second frame is pixel-identical with keeping on and off. It should also check that a moved mask parent or a partly culled layer still draws correctly.